When another program shortens a file that is open in the hex editor (a rotated log, say), the editor must not crash. It should also never present part of a selection as the whole. A copy or cut of bytes that are no longer there should refuse rather than silently lose data.

Right now HexEditor::data allocates a buffer of min(count, fileSize() - offset) bytes and calls m_document.read without looking at what it returns. Once the document reads from the file a block at a time and stops at the first byte the file no longer has, that call can fill fewer bytes than asked. The rest of the buffer is left as Qt::Uninitialized garbage, and the caller would take it for real content. So I keep the returned count and truncate the QByteArray to it. Callers then see exactly what was read, and zero-filling would only invent bytes.

copySelection is the caller where a short read really hurts. If only a prefix came back, the clipboard would get part of the selection and a cut would then delete all of it. So when bytes.size() < length I beep and return false. Other users of data() probably need a look too, to check how they handle a shorter array. A test should shrink the file under an open editor, check that data() returns only the bytes that are left, and check that copySelection fails across the cut.